Uninstalling template plug-ins can report success when it has not actually removed everything. If the removal command exits cleanly but a folder is still on disk, the app says the plug-in is gone. That happens, for example, with a folder name that does not survive conversion to text. Install receipts are forgotten only for products of the library currently on screen, so a product installed from another library keeps a stale receipt. Removing a one-item selection also reads like the single-plug-in action. Uninstall should report only what it really removed and clean up every related receipt.

Today `removableFolder` checks that a path is root/category/name under a real category folder and joins the real category with the name. `removeInstalledPluginPaths` then runs one administrator command: `rm -rf` followed by every absolute folder, quoted. Success is taken from the command's exit status alone. Because of `-f`, rm exits cleanly on a path that does not exist. So if the path we built does not name the real folder, nothing is removed and the run still counts as a success. That is the case when the folder name has bytes that are not valid UTF-8 and does not come back unchanged from the conversion to text.

I want two checks, one on each side of the command. Before it runs, if the joined folder does not exist but the scan of the category still lists that name, we cannot spell the folder in a path. I refuse with `UninstallRefused` and a new `unspellableName` reason, before anything runs. After the command, `ensureRemoved` checks every folder again and throws `UninstallIncomplete` if it still exists or is still listed. The existence test has to count a dangling link as present, so it looks at `isSymLink` as well as `exists`. The "still listed" test uses the same folder listing as the scan, so it agrees with what the user sees. The header comment of `removeInstalledPluginPaths` needs to name this new error.

I am also reshaping the command. The category folder is checked before the command runs, but the shell acts on it later. If the folder has been swapped for a link in the meantime, an absolute rm path would follow that link. So each step enters the category with `cd -P` and compares `pwd -P` to the category as checked. On a mismatch it prints a message and removes nothing. Inside the folder it runs rm with `--` on `./name`, so a name that begins with a dash is not read as an option. The steps are joined with `&&`, so the first failure stops the run.

For receipts, `ReceiptForgetter` only matched member products of the current library by alias. I keep that path and add a second one. I collect the removed plug-in paths, then in `forget` walk the stored product-path records once with a new `Preferences::keysStartingWith`. Any product that recorded one of those paths loses its receipt, whichever library installed it. Keys become a set, because both routes can name the same product. A key is removed only if it is stored, since every preference write costs the main thread a file sync, as the class comment says.

The closing message currently picks the single-plug-in wording when `plugins.size()` is 1. A one-item selection should still read as a selection removal. So `uninstallSummary` takes a `single` flag that follows the entry point. The caller needs to pass it, probably from the entry point that starts `runUninstall`; that wiring still needs a look.

Tests should pin down several things. The command text should contain the `enter` function, each category quoted, and `-rf -- ./name`. A name such as ":x" or one starting with "-" must stay literal. `ensureRemoved` should throw for a surviving folder and for a dangling link. The refusal reason should fire for a name that is listed but cannot be spelled. A receipt should be forgotten for a product whose recorded paths include a removed folder even when it is not a member product, and absent keys should not cause writes. A one-item selection should get the selection wording.